The shared table of powers of ten, 10^0 through 10^19 as 64-bit unsigned integers, has a name that does not say it holds exact integers rather than floating-point or extended values. It should be renamed so every use reads unambiguously, with no change in behaviour.

Today kPowersOfTen is an inline constexpr uint64_t array in number_text_detail, checked by a static_assert. This parser uses it twice. ValueOfDigits builds its divisor table by converting each entry with Extended::FromUint64. ScanEightAtOnce multiplies the accumulator by the power that matches fractionDigits. Since the parser also works with Extended values, a bare "powers of ten" could be read as a table of floating-point or extended powers. kIntegerPowersOfTen says plainly that these are exact integers, and it probably leaves room for a non-integer table later without a clash.

I rename the table itself rather than adding an alias under the new name. An alias would leave two names for one table. That means updating the header definition and its static_assert, and every using-declaration and use. Besides this file, that includes the formatter (DivideByPowerOfTen, DecimalDigits, WriteFixedDigits) and the file that defines kDecimalUnit. The values and indexing stay the same, so behaviour is unchanged. A clean build plus the existing parse and format tests passing unchanged is the check that no use was missed.